The live full-screen test, like several other UI tests, uses fixed sleeps. After each full-screen click it waits a set time and then checks the window once. A plain sleep can only look at the end of the wait, so a window that leaves full screen and comes back in between would still pass. The sleeps also make the test slow and timing-dependent. The wanted checks should state what they mean, either "this never changes during the interval" or "run the pending work", rather than guessing a delay.

Today the test clicks the item's full-screen button inside the window's own full screen, sleeps 200 ms with QTest::qWait, and then asserts window->isFullScreen() once. This happens twice. On the third click, which leaves the system full screen, it sleeps 100 ms before opening the control panel. The 200 ms waits are meant to show that the window stays in full screen, but a sleep followed by one look cannot show that. A brief exit and return inside the window goes unnoticed. The 100 ms wait is only there to let queued work run, and its length is a guess. The shared helper header in tests/support is being used the same way in the other test files, so I'll use it here too. I'll keep a single predicate, leftFullScreen, and pass it to wztest::spinQuietFor with 200 ms. That keeps watching for the whole interval and succeeds only if the predicate never turns true. The explicit isFullScreen check then becomes redundant.

For the leave click, I'll replace the sleep with ASSERT_TRUE(wztest::runPostedSteps()). This drains posted events on purpose rather than by time, and it fails loudly if they don't settle. The comment should explain the 200 ms window, since a real change would show within it. The other expectations (isFullScreenItemState, sidePartsShown) stay as they are. They are checked after the quiet interval, as before.